When the SMS service cannot take a queued message (it fails, times out, is asked too often, or refuses the token), the message is kept as if the user had chosen "Send Later", and then nothing happens until something else drains the queue. Kept messages should go out again by themselves after a delay that grows with each failed attempt up to a cap and starts over once the service accepts one. The user should be told once per message that it will be sent later. Messages must never be sent twice.

Today keptForLater decides which status codes keep an entry, and keepForLater leaves that entry queued as no longer under way. sendQueuedSMS drains the queue only when it is called, and returns early while any request with the sender's tag prefix is out. The only related memory is renewTokenBeforeDrain_, so a token is renewed first. Nothing arms another drain, so a kept entry can sit indefinitely, and the user is not told it is waiting.

I'm adding a public scheduleRetry that drains again in the foreground after a delay. The delay starts at kFirstRetryDelay (30 s), doubles each time a drain is armed, stops at kLastRetryDelay (600 s), and resets once the service takes a message. I'd rather have one armed retry that later callers share than a timer per failure, because a burst of refusals would otherwise stack drains. Tracking the armed drain by a number probably lets a stale timer see it was superseded and do nothing. A tellKept helper notifies the user, deduplicated by message id in told_, so repeated retries don't repeat the notice. drainGoesOn_ records that the last drain left more entries after the one it sent.

Starts now run in a later turn of the main queue through scheduleStart, so they keep their order. That opens a gap in which no request is in flight yet, so sendQueuedSMS also has to treat keys in starting_ as under way, or a second drain would send them twice. Tests should pin down the delay sequence and its cap, the reset after success, a single armed drain across repeated calls, no drain while starts are pending, and exactly one notice per message.